List names such as actors and directors count as one name in every letter case, but that promise is only checked for Latin letters with marks. A collection can hold names written in Greek or Cyrillic, Greek words ending in a final sigma, and letters outside the first Unicode plane, which take four bytes in UTF-8. Each of these should also be stored once and found again whatever its letter case. Otherwise a second entry can appear for the same person, or a link made by name can miss the existing item.

The test NamesBeyondAsciiAreOneNameInEveryLetterCase pairs a stored name with another case form of it: Émile Zola, Zoë Kravitz, Ÿvette (whose small form is in another block) and Łukasz. For each pair it adds the stored form as an actor, expects adding the other form to return -1, and expects AddLinkByName with the other form to succeed for director. It then expects four rows each in actor and director. All of these are Latin letters in two-byte UTF-8. The matching LIKE tests elsewhere are gaining Greek, Cyrillic and final-sigma cases too, so the folding behind names probably now reaches those scripts. This test should hold list names to the same rule.

I am adding three pairs to the same table rather than writing a separate test, since the loop already checks everything I want: the add is refused and the link by name is found. The first pair mixes Greek Omega and Cyrillic Zhe with their small forms. The second is ΟΔΥΣΣΕΥΣ in capitals against a small form that ends in ς. This pins down that final sigma and plain σ both fold to the one capital Σ. The third is the Deseret capital U+10400 against its small form U+10428, with an ASCII x whose case is also flipped. This makes sure the four-byte sequence is decoded as a single letter and the byte after it is still read correctly. The expected counts for actor and director go from 4 to 7.

The new literals use \u and \U escapes instead of the hex bytes used in the older entries. That assumes the narrow execution character set is UTF-8, which probably already holds for the project's build, but I should check it. The existing negative checks stay as they are: Zoé against Zoë, and an extra trailing letter, must still be different names.